Deleting a main product through SetArvProd takes its related products with it, but the history records nothing for them: only the main product's own delete appears. Anyone who reads the history cannot tell which related products disappeared or what their flags were. Each related product removed this way should leave its own delete record, shaped the way SetProdRelac would have written it, in the same save and under the same method and operation code. Related products of other groups or other main products must stay untouched. A save that is refused must still leave no history at all.

Today MainProductApplier::remove runs a single matching DELETE against PRODPRINC, and the related rows in PRODRELAC probably go through the foreign key's cascade. That cascade happens inside the database, so the applier never learns which rows went. The history recorder only sees the one main-product change it was given. To record each related product I need the rows themselves. So I delete PRODRELAC explicitly first, using RETURNING on the group and main product key, and then delete the main row. Reading the rows first and leaving the delete to the cascade would give two statements that can drift apart. On PostgreSQL another server could also slip a new related product in between. To prevent that I lock the PRODPRINC row FOR UPDATE before the delete. SQLite's write transaction already keeps every other writer out, so the lock is only needed on PostgreSQL.

The records must look exactly like SetProdRelac's, which means the same field rules. I move RelatedProductApplier's rule table into the shared ProductRules header as kRelatedProductRules, so both writers resolve the fields the same way. The rows come back from RETURNING in no set order, so I sort them, which puts them in code order and makes the history deterministic. They are recorded only after the main delete succeeds, and only when a history recorder is present. If a later entry in the log is refused, the whole transaction rolls back and the history stays empty.

In the process test I add a related product just before the SetArvProd deletion and check that it is gone afterwards. The history parsing needs a way to tell related rows apart, so I mark any record whose old or new values mention CDPRODUTORELAC with ":relac". The expected string then shows the extra SetProdRelac insert, followed by a SetArvProd:D delete marked relac, then the plain SetArvProd:D delete. Store tests should cover three things: one row per related product in code order, other groups' related products left alone, and a refused cascading log leaving no history and no lost related products.